Label printing has two problems today. A row can ask for any number of labels. A mistyped count, or a receipt of thousands of screws, can tie up the Dymo label printer for hours. Printing also starts the label tool once for each row, so a batch becomes many separate printer jobs, or many separate PDF files when the printer is a PDF path. We want one cap on labels per row. The grid edits and the print step should both enforce it, and the label tool should refuse past the same number. We also want a whole batch printed in one run, in row order.

Right now the item and document grids accept any integer for the label count (vkod). printLabels writes dymo.bat and then starts the label tool detached once for every row with a positive count. Each start becomes its own job, so row order and grouping depend on the spooler, and a PDF printer gets one file per row. Nothing limits the count, and the label tool itself takes any /copies value.

I'll add one shared limit, kMaxLabelCopies at 999, and one message, labelCountLimitText, so the grid refusal and the print refusal say the same thing. The check goes in three places. storeItemLabelField checks it for the vkod field and storeLineLabelCount checks the line count, and both throw DbError as the other grid refusals already do. printLabels also checks every row first, because rows can come from old data that was stored before the limit existed. I could clamp a count that is too high, but that would print a number nobody asked for. Refusing before dymo.bat is written or the tool is started is the clearer choice. The refusal names the row code and its count.

To get one run, batchArguments joins each row's labelArguments with "/next" between them and skips rows with a count of zero or less. The tool's parser then has to split on /next into several jobs, and it needs its own copies refusal at the same number. One command line can now be long, so before starting anything I'll estimate its size, each argument plus a terminator and a pointer, against a 1 MiB cap that sits well inside the kernel limit. Past that cap, printLabels asks the user to print in parts.

The tests should pin down several things. A printing run starts exactly once. Splitting its arguments on /next gives each row's labelArguments in order. A row of 1000 is refused with the exact message. The tool accepts 999 copies and rejects 1000.